The item lists (the catalogue, the picking windows and the "ТМЦ (3)" window) open sorted by name and then nomenclature. Their queries either order only by the raw name or not at all, so the first screen can lag. Rows should arrive from the server already in that order.

Today each list's SQL orders in its own way. The catalogue query in the data module, the receipt pick and the document picks end in "order by ii.marka". The process pick and the TForm303 query have no order at all. Meanwhile the forms set the client sort to TForm3::kByName, "marka, s_nom ASC". The server's order does not match the sort that is shown, so the first screen probably waits for a re-sort instead of coming straight from an index.

I'll put a single pair of constants in TDataModule6. One is the client sort text, moved out of TForm3. The other is an ORDER BY on lower(ii.marka) and lower(n.s_caption) with COLLATE "C" and NULLS FIRST, which every item query appends. I'm choosing one shared clause over a per-query order so that the server and client orders cannot drift apart. The clause uses the aliases "ii" and "n", so every query that takes it must join nomenclature as n. I also strip the old trailing orders, because a second ORDER BY would break the SQL.

I'll mark the queries with setPlannedForFirstScreen and setSortGivenBySql. Still to check: that an index exists on exactly these expressions, and that the client comparator treats case and nulls the way lower() with "C" and NULLS FIRST do. A test should pin down that each pick SQL ends with the clause exactly once. It should also check that rows with mixed case and null names come back in the same order as the client sort.